Two structs in this header have trailing comments that do not line up the way the formatter wants. In PageRequest, the comment on body is out of column with its neighbours. In WindowOptions, the member comments sit one column too far right. The layout should be made to match what the formatter produces, so formatting checks pass and later edits carry no whitespace noise.

In PageRequest, the comment after body sits two spaces after the semicolon. The comments on bodyError and context, just below it, are aligned to a common column further right. That breaks the aligned block the formatter expects for consecutive trailing comments. In WindowOptions, the comments on files, iconPNGs, handler and userDataFolder are aligned one column further out than the longest member, iconPNGs, needs. The likely cause is a hand edit that the formatter was never run over.

I am only moving whitespace: body's comment goes to the same column as bodyError's, and the four WindowOptions comments move one column left. No member, type, default or comment text changes, so behaviour and layout are unchanged. Nothing else should need to change. There is nothing to test beyond the formatter check reporting no further diffs for this file.